Alignment work needs more from a box session than it offers today. A command such as `align`, run against the virtual box, has to reach the simulated box itself, watch every report that crosses the link, and refuse to guess when several boxes are present and none is named. Today the session hides which virtual box it drives. It only lets the trace watch the link. And the several-boxes check sits privately inside the upload commands. New commands should get the same behaviour without copying it.

Today BoxSession builds a VirtualBoxes transport when asked for the virtual box, applies the faults, and then moves it into the generic HidTransport pointer. After that the concrete type is gone, so no caller can get at the simulated box, for instance to show it a scene. The link's observer list gets only the trace, when there is one. The check that refuses to pick among several boxes is a file-local `whichBoxProblem` in the CLI commands. So a second command could only copy it.

I keep a raw, non-owning `virtualBoxes_` pointer, set just before the transport takes ownership. It stays null on the hardware. `virtualBox()` picks the box whose `virtualBoxSerial(index)` matches. Once connected, that is the link's `BoxSerial()`. Before that, it is `wantedSerial_`, and an empty serial means the first box. No match gives nullptr, and so does the hardware. I forward-declare VirtualBox and VirtualBoxes so the header does not pull in the simulator.

Caller observers go in through the options as raw pointers after the trace. The header must say they outlive the session, since the link keeps them. The several-boxes check moves here unchanged as `severalBoxesProblem`, and the CLI calls it. Its wording ("say which with --serial S") stays the same. The last-session bookkeeping in the upload path is probably moving to a shared helper too; that still needs a look.

Tests should pin down that `align` refuses malformed walls, layouts, overlaps, tiles and points, and missing options, with exit 2. They should pin down that an unreadable scene or an unwritable output gives exit 1. And in every case no job file is written and the box is never touched.